Whenever the agent is not listening to the recognition server, completed jobs can land in the result folders without ever reaching the register. That happens while the service is stopped, while it is paused, and after the session is lost. Today nothing records these windows, and nothing goes back to look at what appeared during them, so documents quietly go missing from the register. The service should record each period of not listening together with its cause. After listening resumes, it should check the result folders for files that appeared during that period and register them. Operators also need to learn of long gaps.

Right now the service's lifecycle simply stops and starts listening. StartSubsystems calls session->StartListeningAllWorkflows and publishes Running. In MainLoop, a pause calls StopListeningAllWorkflows and StopNetworkServer, and a resume does the reverse. StopSubsystems stops listening, drains the thread's message queue, disconnects, and frees the database-clear and files-queue threads. None of these steps tells the writer that listening has changed. The register already has a CaptureGaps table, but the service never opens or closes gaps, and nothing ever reconciles them against the result folders.

The writer owns the register, so the cleanest approach is to report listening transitions to it. FilesQueueListeningStopped takes a cause, FilesQueueListeningStarted takes none, and the writer opens or closes the gap on its next pass. I won't write gap rows from this thread. Those calls go at every transition. At startup, Started goes after listening begins. On a pause, Stopped with CAPTURE_GAP_PAUSED goes before listening ends. On resume, Started goes after listening resumes, and then WakeGapReconciliation so the freshly closed gap gets examined right away instead of waiting. StopSubsystems needs a cause, so it takes a std::string_view. ServiceWorking passes CAPTURE_GAP_SESSION_LOST when the loop ended because the session was lost, and CAPTURE_GAP_STOPPED otherwise.

Ordering is the subtle part. On stop and pause I open the gap before listening ends. That way a job completing in that instant falls inside the window, whether it was captured or not. On a stop, the writer's final passes still persist the gap row, because FreeFilesQueueThread comes after. The reconciliation thread has to be freed before the files-queue thread, since it hands work to the writer through FilesQueueReconcileGap and waits on it. It starts after the first Started notice. The comment on that init line should state that failing to start it is not a reason to stop the service: gaps are still kept, just not examined yet. Crashes are the case these calls cannot reach. Those rely on the writer's periodic stamp, from which a crashed gap is opened on the next start.

Tests should pin down several things. A pause followed by a resume produces one closed gap with cause "paused". A normal stop leaves a gap with cause "stopped" that is present in the register after shutdown, and a lost session records "session lost". The reconciliation thread is shut down before the writer without hanging. The new test file already covers the pure rules for list splitting, gap membership with a margin, and grouping files into documents.